Several test files build a rhythm strip in the same long way. Each looks up a rhythm by name, loads its default settings, applies per-case overrides, creates a strip and appends the rhythm. Several also repeat the same per-beat check of QRS width and PR interval. The copies have drifted: some stop at the first failure, some report the failing setting name and library error, some skip the presence checks on measured points. I want one shared, consistent way to build a test strip and check its beat shapes. New rhythm tests should then be short, and they should report failures the same way everywhere.

In the shape test, QrsWidthAndPrMeasuredOnTheSignalAreTheSetOnes builds its strip inline. It calls ORVORhyFindRhythm, ORVORhyDefaultSettings and then ORVORhySetSetting for each entry in a std::map of settings, using ASSERT_EQ. It then creates the strip and appends 12 s. After that it loops from the second beat to the one before the last. For each beat it asserts that qrsOnset and jPoint were found, checks the QRS width against qrsMs, and, when prMs is positive, asserts pOnset and checks the PR interval. The detection test and the on-device test each have their own copy of this, and the device copy even skips the onset asserts. The cause is plain duplication.

I'll move the strip building into shared helpers in the common test support. RhythmSettings returns the configured settings, and RhythmStrip returns a filled strip. Inside a helper that returns a value, ASSERT can't be used, so they use EXPECT_EQ and stream the setting name and ORVORhyLastError(). A bad setting then still fails the test but doesn't abort it. The per-beat loop becomes ExpectShapes, which takes a half-open beat range. The range lets the device test keep its own bounds of 2 up to min(8, size−2) while this test passes 1 and beats.size()−1. The helper also bounds i by beats.size(), so an overshooting upper bound is harmless. The existing ASSERT_GE(beats.size(), 5u) guard stays before the call, so size−1 can't underflow. The Case struct switches to the shared SettingValues type, which is probably the same map alias.

Other places change with this. The detection test drops its local MakeStrip. The device test loses its local Average in favour of a shared AverageDown. The sequence test builds its sinus-then-AF strip through the helpers. The tests themselves pin the behaviour: every case must still measure QRS width, and PR where prMs is positive, within kToleranceMs on the interior beats.